The core number helpers are being reshaped: the combined "read with a decimal point and narrow to float" call, toNumberPointF, is going away in favour of separate parsing and float-narrowing steps. This calculation module still calls the old helper for power, load factor, tangent and energy cells, both in the calculation and in the sheet layout. It needs to move off it while reading those cells exactly as before: point decimals only, and anything that is not a finite float counts as 0.

Right now the module reads the DP, KZ, TGF and W cells through core::toNumberPointF. That happens in calculate, for P, K, tg and energy, and again in sheetLayout's row builder, where DP is rounded to 2 places. The integer columns go through core::wholeNumber and are not involved. The numbers test already pins the old helper's contract. A cell is read with a point, and "nan" gives 0.0f as a float, while the double reading stays NaN. With the helper removed, every one of these call sites has to compose the point-only double parse with a narrowing that maps non-finite values to 0.

I could inline that composition at each of the eight sites. I would rather add one small local function with a comment stating the rule, so the calculation and the sheet cannot drift apart, and the call sites stay as short as they are now. The zero guard in calculate matters here. A NaN or an out-of-range value (probably infinity or float overflow too, depending on how the narrowing treats them) must still become exactly 0, so that `K == 0.0f || P == 0.0f` rejects the row through rowError and no NaN reaches the sums.

In the numbers test, the old helper's assertions should become the composed form with the same expectations, including "nan" giving 0.0f. A module-level check that a "nan" in DP yields a row error would also be worth having.